When the script writes to a sheet whose tab is not shown, switching to that tab later shows it scrolled so that its first rows are out of sight. Those rows hold the sheet's headings and figures. A hidden tab should open with its top in view. When the sheet is long, it should open showing its newest row.

Today ActiveWorkbookChanged walks every sheet that has a RowExtent and calls scrollTo on that sheet's grid with the index of its last row in column 0. Grids on hidden tabs have not been laid out yet and have no size. The scroll therefore puts the last row at the top, which hides everything above it. A short sheet such as one with 18 rows ends up with its headings scrolled away. Forcing column 0 also moves the horizontal position, which is unwanted. My fix is to scroll only the current tab's grid right away. For every other sheet I keep a per-sheet pending row, taking the maximum of the rows seen, and apply it in the existing currentChanged handler. The handler then clears that row back to -1 with std::exchange.

The pending vector has to be reset to -1 in MakeTabs whenever the tabs are rebuilt, so that its size keeps matching the sheets. ShowRow uses EnsureVisible together with columnAt(0), which leaves the horizontal scroll where it is. The test adds two hidden sheets, one with 18 rows and one with 300. On the short sheet rowAt(0) must be 0 once its tab is shown. On the long sheet row 299 must intersect the viewport.